When a list is too narrow to show an item's full text, hovering the item shows nothing more, so long entries stay cut off. The hovered item should appear in full as a floating overlay on top of the list, kept in the same font and selection state, so users can read it without widening the window.

MainWindow::AnswerNotification dispatches on notification codes and already uses floatingItem_ to show a text box for a request. Nothing handles a list announcing that its hovered item doesn't fit, so such a notification falls through unanswered. I'll handle list_notify::kTooWide by resolving the sender through NotifySenderOf<InterfaceObject> and dynamic_cast to ListObject. If it isn't a list, or HoverRow() is negative because the mouse has already left the rows, I return 1 and show nothing. The sender is the only source for the font, selection state and geometry, so I read them from it rather than storing a copy that could go stale.

The hover text rect and the list bounds are in the list's parent coordinates. I map both with plat::MapRect from Parent() to screen space, because the floating item is a separate window. The absolute row is TopRow() + HoverRow(), so scrolling is taken into account. ShowListItem on the floating item also has to exist or be added. A test should check that a scrolled list gets the correct absolute row, that the overlay lands over the hovered row on screen, and that a selected row keeps its look.